The tube workbook import trusts F2 too much. A count lower than the tube rows quietly drops the tubes below it, and a count of 0 claims the workbook holds no tube. An empty material in C2 is accepted, even though the window never makes such a system. The export also writes names, materials or nominal diameters containing control characters, which a cell cannot keep and the import refuses. A failed save gives no sign of which workbook failed. Every one of these cases should be refused with a clear message naming the cell and the fix, and nothing should be written.

Today `TubesFromWorkbook` starts `count` at `kMaxTubes`. When F2 holds a value, `count` becomes that value, and the row loop runs only up to `count`. F2 is normally a formula, but someone editing in a spreadsheet program can type over it or add a row below it. If the typed count is smaller than the real rows, the tubes past it are left behind with no word. If it is 0, the only message is the general "the workbook holds no tube" at A6, which points at the wrong cell. The material in C2 is trimmed and checked by `TableTextRefusal`, but an empty string apparently gets through that check. The result would be a system with no material, which the window never creates and the calculation cannot size.

I want the rows to speak for themselves. The loop should walk down from `kFirstTubeRow` until the first blank A cell, as the existing blank-row handling already expects. F2 becomes an `std::optional<int>` that is checked only after the records are read. That way a wrong F2 is reported against what the sheet really holds, instead of deciding how much of the sheet gets read. The loop now goes one step past `kMaxTubes`, and at that step it fails with a message naming that row as a tube beyond what a table holds. That replaces the old hidden limit.

When F2 disagrees with the rows, I clear `records` and fail on F2. If the count is too low, the message names the first row the count leaves out and calls that tube the "1st", "2nd" and so on. I need a small ordinal helper for this, and it has to handle 11th to 13th correctly. If the count is too high, the message names the first row that holds none. Both messages state the range of rows found and the number of tubes, with singular and plural handled. I considered adopting the row count silently, but F2 is the user's statement, and a mismatch means something was edited by hand. So I say so rather than guess.

On the export side, `WriteTubeWorkbook` should refuse before any `WorkbookWriter` is opened. The system name and material come from the first record's `PipeType` and `Material`, and each tube has a `NomiDiameter`. A NUL would cut the cell text short, so a round trip could turn the system into one with another name. I use `ControlCharacterPlace` so the message can say where the character sits. It also tells the user how to fix it: Name Change, Material Change, or retyping that tube's diameter. It checks the same trimmed text that the workbook would hold.

In `ImportTubeWorkbook`, the error from `SaveTubeFile` currently goes straight into the caller's error. I route it through `why` instead and wrap it: the message names the workbook file and says the program folder's tube tables are unchanged. `ReleaseClaimedTable` still runs before the return, as it does now.

Tests need updating. The "count 0" case should now expect the F2 message about row 6 holding a 1st tube, and a new case should cover a count above the rows. Blank and whitespace-only C2 should each be refused. The round-trip case that used a count of 5 for three rows must use 3. The old test where a smaller F2 returned just F2 rows goes away. A fixture that wrote no C2 now needs a material. I would also like a test that edits a workbook by hand and imports it from the tube window, to confirm nothing is written.